Whenever the drawing scene is rebuilt, every spline throws away its interactive items (the spline handle and one line item per edge) and creates new ones, even when the spline has not changed. This is wasteful, and it drops any state the old items held. Existing items should be reused and pointed at the current spline copy whenever they still match it, and created afresh only when they do not.

Right now VxGraphicsElementSpline::addInteractiveItemsToScene builds one VxGraphicsItemSpline at zValue and one VxGraphicsItemSplineLine per edge from getEdges() at zValue + 1, and adds each one to the scene straight away. Nothing can be reused because creating the items and adding them to the scene happen in the same step. The other element types (point, line, circle, arc, polygon) are getting the same split into a make step and a rebind step. The base class now has virtual makeInteractiveItems and rebindInteractiveItems, which return false by default, plus an addItemsToScene helper. So for the spline I build the ItemList in makeInteractiveItems, keeping the same order and z values, and addInteractiveItemsToScene becomes make followed by add. That keeps the old behaviour for callers.

rebindInteractiveItems has to be strict, because a caller probably falls back to making new items when it returns false. The list must have exactly 1 + edges.size() entries. The first must be of VxGraphicsItemSpline::Type and every later one of VxGraphicsItemSplineLine::Type. I check every entry before rebinding any, so a mismatch leaves all the items untouched. Then item i + 1 is rebound to edge i. A change in point count or edge order must be rejected, or at least rebound to the right edges. A test should check that a matching list is rebound, that a wrong count or type is refused without any item being changed, and that a fresh make gives the old count and z values.